Right now the main window is only a bare, titled shell. It creates the home's sys/ and DownData/ folders and nothing more. There are no menus, no tool bar, no status bar, no task-queue panel or task tree, no result browser or task-information panes, no tray icon and no About box. Tasks saved in the task files are never loaded, and closing the window never writes them back. The window needs to become the program's real front end. It should own task control and load the saved tasks at start-up. It should offer the full command set with sensible enabling, restore the layout from last time, show maximised, and save both task files on close.

Today the constructor takes only a home path. It sets an object name, a plain "Quarry" title and a fixed size, and calls CreateHomeFolders. Nothing drives tasks, so the program cannot actually be used from its window. The header has to grow to describe everything the window now owns. I'm also changing the constructor to take the TaskControlOptions, because task control needs both the home and the search hosts. That way main can build the options with ProgramSearchHosts and move them in instead of passing a bare string.

Ownership order is the delicate part. Task control holds on to the tree and to the sink that receives finished-task notices. So m_tree and m_sink are declared before m_control, which means m_control is destroyed first, and I'll note that in a comment. The tree is a page of the tab control, but the tab control does not own it, so the frame holds it in a unique_ptr. The profile QSettings at sys/quarry.ini is also held here, and ProfilePath gives its location.

Finished tasks are reported from the runner's monitor thread. The FinishedSink should only queue a call onto the window's thread and do nothing more there. OnTaskFinished then runs safely in the GUI thread. The sink stays a private nested class, because nobody outside needs it.

Command enabling needs care. Deleting or moving the selected item makes the tree report a new selection while task control is still inside the command. If UpdateCommands ran at that moment, it would see a half-finished state. So every command runs inside a CommandScope that counts depth in m_commandDepth, and enabling is refreshed only when the outermost scope ends. The selection itself is still passed to task control at once, since its lock is re-entrant. KeepingSelection covers the commands that move items between roots without freeing any task: the selected task should stay selected at its new place. m_shutDown guards closeEvent so that shutdown, which writes both task files, happens exactly once.

The constants go up front: the window and app titles, the idle text, the tray tip, the settings key for the bar layout, the task-bar size, splitter bar width and the 14:3 pane split, and the 500 ms interval for the figure-save timer. I'll expose accessors for the tree, task bar, tab control, splitter, tool bar, task menu, tray and individual commands by ID. Command returns null for an ID that is not in the command table, and TrayIcon returns null where the desktop has no tray. SelectedTask returns null for a root or for no selection. main has to change too: it builds the options, uses the "Quarry 1.0" application name so the profile lands in the right place, and calls showMaximized.

Tests should pin down a few things. Constructing the frame in a temporary home creates sys/ and DownData/ and loads the existing task files into the tree. Closing it writes the files back. Command returns null for unknown IDs. The enabling of commands follows the selected task's state. A delete or move of the selected item leaves commands refreshed correctly after the command ends, and a moved task stays selected.